When a window of the program is given for video, whatever the CHARTWAVE_MPV_VO environment variable names is passed straight to mpv as the video output. Outputs such as sdl, drm or wayland open their own window or draw somewhere else, and a trailing comma lets mpv fall back to its own choice. Video should only ever appear in the program's window, so only outputs that draw into that window may be named. If none are left, the usual embedded default should apply.

Today ApplyOptions reads the setting with OutputSetting("CHARTWAVE_MPV_VO", DefaultVo()). When embedding, it falls back to kEmbeddedOutputs only if that value is empty. Otherwise it hands the string to mpv untouched. So "sdl" gives a separate window, and "x11,drm," ends in an empty entry, which lets mpv try its own outputs after x11. The contract that video goes only into our window or nowhere is broken by whatever the user types. I want a static helper, EmbeddedOutputList, that splits the asked list on commas and trims each entry. It keeps only names from a fixed set that draw into a given window: gpu, gpu-next, xv, x11, vdpau, vaapi and null. It drops duplicates, keeps the asked order, and returns kEmbeddedOutputs when nothing survives. An allow-list is better than blocking known bad names, because mpv can gain new outputs.

Null stays allowed, so the existing vo != "null" check still turns embedding off. I run the helper before that check, so a list of only unknown names becomes kEmbeddedOutputs, not something that bypasses it. This also replaces the empty-string fallback inside the embed branch. The declaration and a comment go in the header. Tests should pin down the empty input, sdl alone, a long list of non-embeddable outputs, trailing commas, whitespace and duplicates ("gpu,x11"), and order being kept. They should also cover the ApplyOptions cases for "sdl" and "x11,drm,".